A DECIMAL or NUMERIC value with more than 15 significant digits is refused with 22003 today. That is because the driver keeps decimals as INTEGER or REAL, and a REAL holds only that many digits exactly. So something like DECIMAL(20,4) cannot hold 1234567890123456.7891, which makes the driver unusable for money and other wide exact amounts.

Such values should be stored and returned with every digit their column declares, as text and as SQL_C_NUMERIC. A parameter carrying an equal value, written in any form (for example "42.5" or "1E2"), should find the stored row.

Right now a decimal parameter turns into an INTEGER or a REAL. The type-mapping comment says values with at most 15 significant digits are stored that way, and that a parameter with more digits is refused with 22003 rather than rounded. The current writeNumeric in the result path trusts that limit. It builds its digits either from an integer through appendScaled or from a double through appendFixed. It works out exactness only afterwards, from the double. Nothing in it can carry twenty exact digits.

What I plan to do is keep the short case as it is and, when there are more digits, store the exact plain decimal text as a BLOB. I pick BLOB over TEXT because no column affinity converts a BLOB. A TEXT value in a DECIMAL column would probably be coerced back to REAL and lose the digits I am trying to keep. To let equal values meet, the text has to be canonical. The parser takes any numeric input, folds sign, point and exponent together, and drops leading zeros and fractional trailing zeros. So "42.5", "42.50" and "4.25E1" all become the same string. On the way out I pad to the column's declared scale, which keeps the existing "1.10" behaviour for DECIMAL(10,2).

Several readers have to learn about the BLOB case. numberOf should let a Blob fall through to the text path, but only for Exact columns. ResultWriter::textOf should return the padded text for Exact columns instead of treating the value as binary. writeNumeric should build its digits from the plain text when the cell is Text or Blob. It cuts extra fraction digits to the scale, reports FractionalTruncation when that happens, and pads short fractions. That means the exact flag now has to be set on each branch, not computed once at the end. The parameter-binding side that picks BLOB over REAL probably needs the same canonical form; that part still needs a look.

Edge cases I want to cover: an all-zero input should produce "0". An exponent that moves the point past every digit must add zeros, so "1E2" becomes "100". A point at or below zero needs "0." followed by zeros. A "+" sign and a "+" exponent must both parse. I also want to keep the separate SQL_NUMERIC_STRUCT precision at 38, as it is set now.

The test goes in the types suite on a DECIMAL(20,4) column. I insert two twenty-digit values, one of them negative, plus "42.5" and "1E2". Then I select each one back with a parameter of the same spelling. Each query should find exactly one row, with the matching Id, and the text should be padded to four places. Finally I read the first row as SQL_C_NUMERIC and check scale 4, sign 1, and a 128-bit magnitude of exactly 12345678901234567891.